Tests that need a running Qt application currently pull it from two separate places: a shell-specific helper and a board-specific one. Each test area carries its own copy of the same setup. We want one shared Qt test-application helper that every test uses, so the setup lives in a single place.

This sound-player test brings in the Qt app through the shell-scoped helper and calls plxtest::ShellTestApp() in two places: in the Fixture constructor before it builds the RecordingWaveDevice, and at the start of QtDeviceDecidesCannotOpenBeforePlaying, which uses the real Qt Multimedia device. The board tests include a different qt_app header of their own. There is nothing shell-specific about standing up a Qt application, so the two copies should become one under tests/support, next to recording_messages and temp_dir. The shell name no longer fits, so the entry point becomes plxtest::TestApp().

I am keeping each call site where it is and only changing the include and the name. The other test files (wait-ticks, browser, message box, and the board tests) switch over in the same way. I still need to check that the board header exposed a compatible entry point, and that the build rules link the new shared source into every test target. Beyond that, the existing tests should keep passing, and the proof that it works is that both suites build against the single shared helper.